The frame simulator in the analysis engine keeps its own hand-written knowledge of the JVM opcodes. It has bare numeric opcodes, a long switch of pop and push counts, a separate table of dup and swap shapes, and numeric range checks for fields and branches. That copy can drift from the project's raw opcode table, and a mismatch would quietly produce wrong stack depths. The simulator should take every stack effect the opcode table fixes from that table. A test should check that simulating each such opcode moves the stack depth by exactly the table's pop and push counts.

Right now the simulator does its stack work from numbers it keeps for itself. `pop_push_of` is a large switch that maps raw opcode values to a pop count and a pushed primitive kind. `shuffle_of` holds a need, a length and a pattern for each of dup, dup_x1, dup_x2, dup2, dup2_x1, dup2_x2 and swap. `field_in_place` checks the range 178 to 181. `branch_in_place` decides pops with ranges like 153–158 plus 198/199 and 159–166. `var_in_place` lists iload through dload one case at a time. None of this is tied to the raw opcode table that the lifting and CFG code are moving to, so the two can disagree and nothing would catch it.

The fix is to read `raw::opcode_info(op)` and let its row decide. For raw items I need a test for when the row's effect is the whole story. That holds when the kind is Plain, Return or Throw and the pushed value is none or a primitive: Int, Long, Float or Double. Those rows reduce to popping `row.pops` and pushing the primitive, which is what the old switch did. aconst_null, aaload and newarray push references or depend on operands, so they stay as explicit cases, now named by `kOp` constants. I'll add a `push_primitive` helper that maps a StackValue to a VType. `var_in_place` can use it for the four primitive loads as well.

For the Dup kind the table already gives pops and pushes. Only the slot pattern is missing, so I'll keep a small pattern switch and size the shuffle from `row.pops` and `row.pushes`. Swap falls to the default arm of that switch. That relies on every Dup-kind row being one of the seven, which I should confirm in the table. Underflow reporting has to stay as it is, naming one slot more than the stack holds.

Branches need care. jsr is still special, because it pushes a return address and needs a continuation. For everything else I accept a Conditional or Jump row only when its shape is Branch, and then pop `row.pops`. Lifting narrows goto_w and jsr_w, so a Branch item holding either should still be refused. If the wide forms have a different shape in the table, the shape check handles that. I also assume goto's row has zero pops, which I need to verify. The field check becomes a test that the kind is Field. The other fields, the CFG builder and the lifter are changing to the same constants in step, so names like `kOpGoto` and `kOpRet` must exist in the opcodes header.

An alternative is to keep the local switches and add assertions that they match the table. That keeps two sources of truth, which is the problem I'm trying to remove. Removing the explicit list also means any opcode the table marks Plain with a primitive push now gets a generic effect. Before, such an opcode fell through to the later cases or was refused. I need to check the table's Plain rows for surprises, such as breakpoint or impdep, which should still be refused.

The test should walk every opcode up to `kMaxOpcode` and skip rows whose pops or pushes vary. It builds the item each kind lifts to and simulates it on a stack of six array references. It then asserts that the stack size plus pops equals the old size plus pushes. It should also pin the count of opcodes checked. Then a table row that quietly stops being covered, or a shortcut that slips in, changes the total and fails the test.